The readable file name the page archive derives from a page URL is private to the archive. The new page cache and day runs probably need the same naming, so the same page gets the same recognisable name everywhere. Make that naming reachable from outside the archive without changing it.

Today `readableBase` sits in the anonymous namespace next to `isPlainFileName`. It builds a name from the URL's host and path, truncates it to `kMaxBaseName`, reports through `shortened` whether it shortened the name, and falls back to "page" when nothing is left. Only `PageArchive::fileNameLocked` can call it. That method then adds ".html" and checks existing entries for a name clash. Copying the logic elsewhere would let two namings drift apart, so I'd rather expose this one.

I'll close the anonymous namespace just before the function, so `isPlainFileName` and the other helpers stay private. I'll also give it a name that says what it produces, `readablePageName`, and update the call in `fileNameLocked`. It probably needs a declaration in the archive header, with a note on the `shortened` out-parameter and the "page" fallback. Callers outside should be checked for name clashes, since the clash handling stays in `fileNameLocked`. A test should pin down that archive file names do not change, and should cover the empty result and a long URL being cut short.